The distribution and uncertainty test file does not match the project's formatter output. One loop line runs past the column limit. Several braced lists are wrapped in hand-chosen layouts that the formatter would lay out differently. New uncertainty-section code and tests are being added next to this file. I want the file to read exactly as the formatter produces it, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. No test value, tolerance or assertion may change.

The file holds the tests for the distribution functions and the uncertainty sampler. QuantilesInvertTheirCumulativeProbability builds a vector of reference normal quantiles and then checks each one in a single-line range-for. That line, the `for (const auto& [p, z] : normal) EXPECT_NEAR(...) << p;`, is well over a hundred characters. The same test builds a vector of five `Distribution` values, one per line, aligned under the opening brace. SameBytesOnAnyNumberOfThreads and DominantInputRanksFirst each build a three-element `std::vector<UncertainInput>`. There the braces open on their own line, with a four-space continuation indent.

None of this is wrong for the compiler. It is simply not what the formatter emits, going by the other layouts in the file and the new files being written alongside it. The wrapping points suggest a column limit of about 100 and bin-packed braced initialisers. The two `inputs` vectors fit as `inputs{{...},` with the following elements aligned under the first, each line staying under that limit. The `kinds` list and the reference-quantile list, in contrast, are too wide for aligned continuation. So the formatter breaks after the opening brace and packs two elements per line at an eight-space indent. The long range-for has to split its body onto its own indented line.

I could hand-tune a nicer layout, for example keeping one distribution per line. But the formatter would reformat it the next time anyone touches the file. The only stable choice is to take the formatter's output verbatim. The same reasoning rules out widening the column limit to fit the old lines: that would reflow the rest of the project for the sake of one file.

The real risk in a pure reformat is changing a value by accident. I need to keep every literal exact. That covers the sixteen-digit reference quantiles such as 1.959963984540054 and -6.361340902404056, the probabilities 1e-10 and 1 - 1e-6, and the tolerances 2e-15 * (1 + std::abs(z)) and 1e-13. The same goes for the `make(...)` arguments, the input names, spreads and centre values, and the `<< p` and `<< static_cast<int>(d.kind) << " " << p` diagnostics. Element order matters in the `inputs` vectors. The dose lambdas index `v[0]`, `v[1]` and `v[2]`, and the DominantInputRanksFirst comment relies on "weak" being listed first. A reorder would silently weaken that test, so element order must not move.

Nothing else in this file should change. The lambdas, the `DoseFunction` definitions and the other tests are already in the formatter's style, judging by how they sit unchanged around these spots. The new uncertainty-section sources and their tests are probably written with the same tool, so they should need no separate pass. Still, it is worth running the formatter over them once as well.

No new test is called for. What has to hold is that the existing tests compile and pass with identical results: the same quantile tolerances met, the same per-thread byte equality, the same ranking. A second run of the formatter over the file should produce no changes, which confirms the layout is now the tool's own.